Deleting prior bets for a refund treats any failure while rewriting the bets file pair as if nothing had changed. Sometimes, though, the live bets file already holds the deletion and only its backup failed to follow. Sometimes the backup is ahead of the live file and the rewrite should not go ahead at all.

In the first case, the refund should still print and the operator should get a warning saying what the backup still holds. In the second case, the deletion should be refused with a clear message. This keeps the refund slips in line with what the payoffs actually read.

Right now deletePriorBets calls rewriteBetsPair and catches every RuntimeError through fileError. The refund is printed only after both files are rewritten. That is wrong when the live bets file was written and its backup was not. The bets are already gone from the file the payoffs read, but no refund slip prints, and the operator is told nothing changed.

The pair writer can now throw a PairError whose kind tells these cases apart. The exotic refund, the scratch refund and the viewer removals all handle it the same way, so I'll follow that pattern. A BackupAhead kind returns refused(e.message()). Any other PairError records result.warning and result.warningContext from state().FileContext, then carries on through the lock reset and the printing. A plain RuntimeError still goes to fileError, because in that case nothing changed.

This means the result has to be declared before the try block, so the warning survives. The later declaration goes away. The comment above the printing should say that the bets file, not both files, holds the change.

I still need to check that refused in this file accepts a message argument, as it now does in the exotic refund, and that PriorBetDeletionResult has warning and warningContext fields.

Tests should cover three cases:
- A backup write failure: the refund prints and the warning is set.
- BackupAhead: the deletion is refused with the error's message and nothing prints.
- A live-file failure: the result is still a file error.